Every backend of the image control (Qt, GDI and web) repeats the same steps for drawing the high-resolution "large" picture. Each one fetches it, checks that it and the picture have a size, marks it unusable, draws it, and reports a failure once. The copies have already drifted: Qt checks the rounded device size, while the others check the picture width. I want this decision made once, in the shared image control, so every backend falls back to the plain picture under the same rules. Each backend should only say how its surface is set up.

Today `ImageWidget::PaintLargePicture` does all the work itself. It asks `owner_.LargePictureToDraw()` for the large picture and takes its graphic. It bails out with `LargePictureUnusable()` when the graphic is missing, a size is not positive, or the device size is empty. It allocates an ARGB32 premultiplied `QImage`, which can come back null when memory runs out, and treats that as unusable too. It stretch-draws through `CanvasOn` and sends any `Exception` to `LargePictureFailed`. The GDI and web paths repeat the same sequence, differing in the canvas peer they build and in checking the picture width instead of the device size. I am moving the sequence into the shared control and giving it a callback that makes a peer for the large picture's width and height. A null peer means "no surface" and is reported as unusable. Every backend then uses the same checks and the same failure reporting.

For Qt the callback has to allocate the image, fill it transparent, and open a painter on it. It returns a `QtCanvasPeer` over that painter, with `QApplication::palette()`, the image rect and scale 1. I still need to check that this matches what `CanvasOn` produced. The painter must outlive the canvas, which the shared code destroys before it returns. It must also end before I scale the image. So I keep it in a `std::optional<QPainter>` outside the lambda and reset it right after drawing. The old `device.isEmpty()` check becomes the shared check that the picture's width and height are positive. With a device pixel ratio of 1 or more, that probably gives the same device size, now computed after drawing. The `Exception` include is no longer needed here.

A test should pin down four cases. A large picture with zero size, or a peer factory that returns nothing, makes the control fall back silently. A draw that throws is reported exactly once and then falls back. A good draw returns true and the widget scales the result to the device size.